Follower screens cannot yet be driven from the bridge, so the "Share to Screens" sheet has nothing behind it. The bridge should own the sharing, keep screens following the open script and its run, report status to the views, and re-share when the follow port changes.

Today the bridge holds the open script, the dispatcher and a weak link to the shell, but nothing that serves follower screens. Other code is already being written against a sharing object reached from the bridge. The settings code calls setSharing when followPort changes while followSharing is on. The event wiring forwards scriptChanged and runChanged from the engine, emits shareStatus to the views and sends log lines to the hub. The call table adds shareStatus, setSharing and pinShareAddress. So the header needs a ShareScreens member and a share() accessor. I keep it as a member of the bridge, not inside OpenScript, because the bridge already owns the engine callbacks and the dispatcher that these events go through.

The member is built from script_ and *settings_. Members are constructed in declaration order, so I declare it after script_. The screens then outlive neither the script they follow nor its teardown. I still need to check that settings_ is declared earlier and is non-null by that point. A test should pin down a few things. Changing followPort while sharing calls setSharing(true), and it does not while sharing is off. A run change reaches the share object. Status changes reach the views as a shareStatus event.